Typing into the subclass fields can leave a number other than the one the user sees. The real-number fields take a comma, a group separator, a sign, "inf" or "nan". A value too big for a float slips through, and the reclassification weights are left out of a subclass's validity. An invalid field is only coloured red, which not everyone can see. A header distance limit is judged on its own, not by the whole rule. Tab wanders instead of going row by row through the axle grid. Each field should show exactly what is stored, say why a value is invalid, and be easy to walk through by keyboard.

Today the window gives a QDoubleValidator, set to the window's locale, to a long list of fields. The list includes the header limits, the gross weight, prepend and append, and even the reclassification targets, which are subclass numbers. The typing test only retypes a field and checks its background colour and what Save writes. For the list of invalid subclasses it skips every field whose name contains "Reclass". So nothing checks what the field shows after focus leaves it, and nothing but the colour and a tooltip marks an invalid value.

A validator like that decides which text is acceptable, but it can still store something other than what the user meant. A comma can be read as a decimal point or as a group separator. A sign, "inf" or "nan" can pass as intermediate text. A string of fifty ones parses to a float infinity. I'd rather refuse the keystrokes a field cannot store as typed. Then "2,6" in the gross weight becomes 26 tonnes, and Save writes 254.973 kN. "123,4" in the alias becomes 1234, and "-3" in the category becomes 3. "2.5" in a tyre type becomes 25, which is red. For "inf" and "nan" nothing is accepted, so the field keeps 3.20 or stays empty. Overflow is different: the digits are accepted, the value is stored as infinite, written as "_kN=inf", and shown red. That is honest, and a large number is not silently clipped. I won't keep patching the locale of QDoubleValidator; per-field acceptance rules are simpler to reason about.

The typing test therefore has to give the window focus, type into the field, move focus to lineEditVersion, and compare the text that remains. I'll write each "typed" cell as what is typed, a bar, then what remains, and keep the old rows, whose text stays the same. The validity check narrows to fields ending in "To", because the reclassification GVW fields now count: an overflowing lineEditReclassUpGvw must list subclass 12 as invalid. An axle count of 21 must also be red and written as typed. Colour alone must not carry the meaning, so the test asks that a mark inside the field exists exactly when the field is red. The axle-row tests compare that mark's text with the reason, such as the tyre-type range.

The header distance limits should judge the cells against the whole rule after each limit is typed, not against the one limit just edited. That is why the standalone judgeGapsAgainstLimit test goes away. The header test becomes a sequence of steps run by perform. The colour checked is that of the last field typed into. A new row sets the minimum to 2.5 and the maximum to 5: the cells of subclass 11 become red and lime, and the maximum turns yellow, because subclass 12 reaches 6 m. Redisplaying in other units must judge again, so a red cell stays red; that is why redisplayUnits now takes the configuration.

Keyboard order needs its own test. On subclass 44, with five axles, focus starts at lineEditReclassDownTo and Tab is pressed repeatedly. The walk must go through max distances 1–4, then min distances, then tyre types 1–5, then weight edits, then weight boxes. After that come the add-constraint combo and button, the constraint widgets, and graphicsViewMin. Since the axle widgets are made at run time, their tab order probably has to be rebuilt whenever the axle count changes.

Elsewhere, the window's constructor loses the validators in favour of the number-field helpers, and it sizes each real field to its widest value. The test driver probably needs a warningMark helper that reads the in-field mark. The units fixture moves its header minimum and a tyre type so that those tests show red cells.